Putting a picture line in while the caret stands in a code block drops it into the code, where it becomes code. It should go below the code block, keeping the item or quotation the code sits in, the same way a table already does.

The table code already knows where a block goes when the caret is in code. belowCode walks fenced and indented code lines and returns the end of the block's last line, plus the line whose leader to reuse. For a fence that is its opening line; for indented code it is the nearest non-blank line above. It returns none when an unclosed fence runs to the text's end. But it sits in an anonymous namespace in the view code, so the image path cannot reach it. I'd rather move it into MarkdownEditing and declare it in this header than copy it. That also makes it testable on plain text. insertImageBlock can then call it, give up on none, and otherwise place the line with blockPlacement and placingLines.

I'm also adding withoutCommonIndent to the header. It strips the run of spaces common to every non-blank line. It leaves the text as it is when there is no such run, and cuts short lines only as far as they reach. It is probably for lines that are taken with their indent. Tests should cover an unclosed fence at the end, indented code under a list item, a caret outside code, and blank lines and an empty lineEnd in withoutCommonIndent.